The setup screen's Save As should let the user save the current settings as a named configuration, the same way Save Configuration does elsewhere. Afterwards it should land back on the setup screen, not the main screen. The file should be written into the "misc" folder with the other configurations.

The kKinds table maps each requester kind to a starting state, a folder suffix and a title. Kind 95 starts at state 700 in "/misc/" with the title "Save Configuration". Setup's Save As should probably reuse that same entry rather than get a new kind. The only difference is where the requester returns once it closes, which belongs to the app mode (a setup-owned requester mode) and not to this table. So the table's values stay as they are. The entries are terse, though, and the odd ones are easy to misread: kind 74 has an empty suffix, and kind 94 has null path and title. I'll note beside each row what it opens on, and that kind 95 is also reached from the setup screen, so nobody later forks it or changes its folder without seeing the second caller.

The work elsewhere is an app mode for a requester opened from setup, routing Save As there, and returning to setup on close. The test helper's Open() also has to treat that mode as open. A test should start from FnSetup, click Save As and check the setup requester mode and state 700. It should then type a name and confirm the app is back in AppModeSetup. Finally it should confirm that the ".CFG" under misc matches SettingsImage().